The window test is out of step with how the program is being reorganised. It still includes the single controls header and the old compose folder, and it knows the three common-dialog objects by their old class name. Its application setup is test-only, and it starts the program with a handler table and exit behaviour that are built into startup. The test should follow the new layout: plain value types, widget controls and handlers in separate places, with startup given what it runs instead of reaching for it. It must still check the same window behaviour and start-up outcomes.

Right now this window test pulls in app/Controls.h for the push button, edit box, group box and common-dialog types. It takes the picker, hyperlink, picture box and text overlay from compose/. It sets up Qt through tilvane::test::initApplication. It calls runProgram(platform, options, exitStep), so startup looks up programHandlers() by itself and handles its own teardown. The same split shows up in the other test files and in WindowBuilder: GBK helpers, colour and font records sit next to widgets, and the startup file holds the whole handler table, which ties it to every compose and save handler.

I'm breaking that apart. Value types go to core/, each control gets its own header under controls/, the handlers go under handlers/, and the BMP encoder moves to encode/. CommonDialog becomes ChooserState, because it has no window and only keeps the kind, file name and font values between calls. The table stays reachable as programHandlers(), probably from handlers/Handlers.h. Startup now receives the table as an argument, and it gets the exit routine through StartupOptions::exitRoutine, so the app layer no longer depends on handlers. One alternative is to keep a default table inside runProgram. I prefer passing it in, because then the caller decides the wiring and a test can supply its own.

In this file that means the include list changes. The definition-order test checks that the three dialogs exist as ChooserState objects but not as QWidgets, and that 通用对话框3 has Kind::Font. Application setup moves to tilvane::setUpApplication. Both startup tests now set options.exitRoutine = releasePictureNameSlot and pass programHandlers() explicitly. What that routine releases isn't clear from its name alone, so I want to confirm what it does before I rely on it. Setting it in both the fatal and the normal path keeps those two paths consistent.

The assertions stay the same. The fatal start-up paths must still return -1, put up exactly one error message with the expected text and icon, and leave the exit step run once. Normal start-up must return 0 and run the exit step exactly once, and a second runOnce must not bump the count. The control count of 31 and the bottom-to-top stacking checks also stay as they are.